Text drawing and measuring redo work on every call that never changes after a font loads. The canvas re-selects the character map each time. Saved canvas states probably copy the whole font data rather than share it. Font data should be shared and the lookups done once.

Right now `font_face::data` is a plain vector, and every glyph routine in this file builds its own reader straight from it, in `add_glyph` and in `simple_outline`. Text measuring and drawing call `choose_cmap` on every call. The other part of the work makes `data` a shared pointer to constant bytes that is null when no font is loaded. That way the states `save()` keeps can share the tables instead of copying them. It also moves the character-map choice and the ASCII glyphs into the face at load time. Because of that, `face.data.data()` no longer compiles here.

I could write a null check in each of these two spots. Instead I'll call the now-public `reader_of`, which returns an empty reader when no font is loaded. So I include `font_tables.h` and replace both constructions. The null case keeps working through that empty reader. Tests should pin that a face with no font loaded still gives zero width and no text. They should also check that composite glyphs and cached simple outlines render as before, and that a saved then restored state draws the same text.